The running program answers a second start's restore request and SIGTERM/SIGINT only through the GUI thread's event loop. When that loop is busy, a restore or termination request waits until it frees up. The restore socket and the termination pipe should be waited on off the GUI thread. The window must still be restored, and the shutdown still handled, on the GUI thread. Listening must stop cleanly at exit.

Today SingleInstance::Listen creates the QLocalServer as a child of this object on the calling thread and connects newConnection to OnNewConnection, which reads server_. Each socket's readyRead lambda has this as its context. So everything waits on the GUI loop. I want Listen to take an optional watch thread and run the setup there through a run-on helper. The server then can't be parented to this object, which lives on another thread. It is created without a parent, its own lambdas use the server and the socket as context so they run where they live, and OnNewConnection takes the server as a parameter rather than reading server_. restoreRequested is emitted from the watch thread, so the GUI receivers get it queued. I store watch_ so StopListening can close and delete the server on its own thread. Its accepted sockets are its children and go with it. I clear server_ first and then hand the deletion over.

The thread has to outlive the listening. In the first-instance startup I declare the watch thread before everything that waits on it, with a guard that stops the user's socket. TerminationSignals gets the same optional watch thread and a destructor. The restore test should run both with and without a watch thread and in both folder setups. In each case it checks that the request still reaches the window on the GUI thread.